Every expression statement is tokenized twice. The line runner scans the whole statement to find where it ends, and then the expression evaluator scans the same text again from the start. Evaluation should reuse the tokens already read, so statements run faster while giving exactly the same results and errors.

Today LineRun::NextStatement scans tokens up to the semicolon or the end, and keeps only the first token and its position. Then LineRun::Expression calls ExpressionEvaluator::EvaluateInto on the statement's substring, starting at the first token. TEvaluation::ConvertToPostfix then calls Tokenizer::Scan once for every token again. I want the runner to record each scanned token with its "after" position into a vector. That vector lives on the eval frame so it is reused rather than allocated for each statement. The runner then passes the vector, together with the substring's start offset, through EvaluateInto into TEvaluation.

EvaluateInto only gains a defaulted pointer parameter, so other callers keep calling Tokenizer::Scan as before. TEvaluation will take tokens from the prescan until it runs out, and then fall back to scanning. The edge cases are converting positions by subtracting the offset, and keeping -1 as the end marker. A test should check that results, errors and reported positions match the plain scanning path, including multi-statement lines split by semicolons.